Some source lines in the list and control code no longer match the project's formatting style. A few run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the formatter reports no differences and reviews show only real changes.

In RowText, the call that sends LB_GETTEXT to copy a list row into the buffer sits on one line. That line is longer than the width the rest of the code keeps to. The logic around it stays as it is: it asks for LB_GETTEXTLEN, sizes a wide string one larger, copies, then trims to the returned count or to empty on LB_ERR. The fix is whitespace only. I break after the assignment and indent the call as a continuation, which is probably the layout the formatter chooses when the whole expression fits on the next line.

The same pass touches other files. The LB_INITSTORAGE call in ShowAddedRows gets joined onto one line. The short switch cases in ClassOf collapse. The CreateWindowExW calls and the FrmMain calls get rewrapped. No test needs to change. The check is that the build still succeeds and that running the formatter again produces nothing new.